The drawings list and the selection service each walk the working drawing's block table to find attached drawings, duplicating the code for paths and placement. An attached drawing only records its block id, so callers must reopen the block to learn where it sits. The list should carry the attached drawing's transform into the working drawing.

Today addAttached opens the block table of the host, opens every record, keeps those where isFromExternalReference holds and xrefDatabase is set, and stores the record's id in KnownDrawing::xrefBlock. The selection service does almost the same walk in places, plus firstReferenceTransform to get the placement. Both also keep their own fileNameOf and their own map of owned records. I want one shared attachedDrawings helper that yields database, path and placement. KnownDrawing then holds an AcGeMatrix3d placement instead of an AcDbObjectId, because the transform is what consumers need. Keeping the block id would force each user to reopen the block and its first reference.

In the header this means including AcGeMatrix3d.h and replacing the field. A default-constructed matrix is presumably the identity, which seems right for editor drawings and for an attached block with no reference. Anything still reading xrefBlock needs a look. Tests should pin down that an attached drawing's placement matches its reference's block transform, and that its path is right when getFilename gives nothing.